The TileFile read test spreads closely related checks over separate expectations: whether a keyed tile has a colour key and zero walkability, and whether reading an empty stream fails and leaves width at zero. Each of these facts should be one combined expectation, so the test reads scenario by scenario.

The test currently uses two assertions where one fact is meant. For the keyed record it checks separately that the surface flags include SDL_SRCCOLORKEY and that walkable is 0. For the empty input it checks separately that readTile returns -1 and that the fresh tile's width stays 0. Each pair describes a single outcome. I'll fold each pair into one EXPECT_TRUE joined with &&. The flag test does not need its own parentheses, since the bitwise & is already evaluated before &&. Another option is a custom matcher or a helper predicate, but that is more machinery than two small checks need.

The trade-off is weaker failure output. A combined EXPECT_TRUE only reports that the whole expression was false. It no longer prints the actual walkable value or return code. That seems acceptable for these narrow cases. The middle "cut" block, which loops over pixels with streamed x values, stays as it is. Its per-pixel diagnostics are worth keeping. The test still pins down the same behaviour for the keyed tile and the empty-stream case, and nothing else has to change.